The fuzz target's speaker refuses every third call, so whether a given formula gets read depends on how many formulas were asked about before it. Any check that labels the same chapter twice, or compares runs, can then disagree for reasons unrelated to the labelling code. The speaker should always give the same answer for the same formula, still refusing about a third of them.

Right now the speaker lambda captures an `asked` counter by reference and returns nullopt whenever `++asked % 3 == 0`. Its answer therefore follows call order, not the formula. The labelling code is also changing which formulas reach the speaker at all. `labelText` now skips any formula whose start tag contains "aria-label" anywhere. `labelFormulas` hands over an empty `Speaker()` when the UTF-16 body would not round-trip through UTF-8. Each of these shifts the count, so the same formula can be read in one pass and refused in another. Checks that compare passes would then fail for reasons that have nothing to do with the code under test.

I'll key the refusal on the formula itself with `mathml.size() % 3 == 0` and drop the capture so the lambda holds no state. A hash would also work, but the size is already part of the reply, so it's simpler. An empty formula has size 0 and is always refused, which is fine. I'll update the header comment to say the refusals are always the same. The checks further down the file still need a look to confirm they rely only on the answer for each formula.